Every call test suite (stats, stats commands, public share, events, reports, segments) repeats the same check: ids "", "." and ".." are refused with "Invalid id" and nothing is sent. The check should live in one place. Each call suite should test only its own calls.

In this stats suite, RefusesIdsThatNameNoWebsiteWithNothingSent loops over "", "." and "..". For each id it sends website_stats, active_visitors and api::metrics. It expects the text `Invalid id: "<id>"` or the kind ApiErrorKind::invalid_id. Afterwards it expects no requests at the server and no log lines. The same loop appears with small changes for pageviews and realtime, get_public_share, the events lookups, the reports calls and the segments calls. That rule is probably enforced by one shared piece that turns an id into a path segment, not by each call. Repeating it in every suite adds noise and breaks in six places if the message changes.

So I drop the per-call refusal tests and keep the suites about paths, queries, bodies and failures. Before that I have to confirm the refusal, and "nothing sent", are still pinned once where segments are built. Otherwise coverage is lost. The reports and segments header comments list "ids that name nothing refused", so that phrase goes. The segments suite no longer needs <functional>. Here I still need to check whether MapsFailures or the other tests still use LogCapture or ApiErrorKind before touching any includes.